The tool helpers that pick the default plug-in folder and open a body from a command-line specification talk to the operating system directly. They read the environment, follow /proc/self/exe and set variables themselves, so tests that swap out the platform layer cannot steer or fault them, and the lookup only works where /proc exists. Body selectors are also read loosely: "fleet.master::1x" opens body 1, and a named selector such as "part.qvb::k" quietly opens the first body. Malformed specifications should be refused, named and numbered selectors should both reach the backend intact, and all OS access should go through the platform layer.

Today qvb_tool_default_plugin_dir returns early when TRX_USER_PLUGIN_DIR is already set. Otherwise it resolves the executable with fs::read_symlink on /proc/self/exe and tries the build and installed plug-in folders, each made canonical with fs::weakly_canonical and checked with fs::is_directory. It exports the first folder that exists through ::setenv. Every step bypasses the platform table, which is meant to be the one place that knows the OS. I will route the environment read, the executable lookup, the folder test and the export through qvb::platform. Then a replaced table can fake all of them, and the /proc dependency moves behind the platform layer. Without weakly_canonical, I fold ".." with lexically_normal. That gives the same folder only if the executable path the platform returns has no symbolic links in it. I assume it does, and the platform implementation probably needs a look to confirm it resolves links.

In qvb_tool_open_body the selector handling is ad hoc. It finds "::" with strstr, and if a digit follows it calls QVB_CreateFromFileByIndex with atoi of the rest, so trailing junk after the digits is ignored. Any other selector goes to QVB_CreateFromQVB, which cuts the selector off before the backend sees it and so always yields the first body. I will instead validate the whole specification with qvb_ParseBodySelector and return nullptr when it fails. Every accepted specification then goes to the by-index creation with the parsed index. That path hands the text over whole, so the backend resolves a named selector itself, and index 0 covers both "no selector" and "by name".

The parser writes into fixed buffers of 1024 and 256 bytes. A very long path or name probably fails to parse and now yields nullptr, which needs checking against real file names. Tests should cover several cases under a replaced OS table. A plain file should open body 0. "::2" should give body 2, "::name" should select by name, and "::1x" should be rejected. For the plug-in folder, an existing TRX_USER_PLUGIN_DIR must be left alone, an empty executable path must do nothing, and the build folder must win over the installed one.